The power and exit paths still misbehave around exchanges. Pressing SUPPLY ON/OFF to power on while an exchange, a reconnection or a let-go is running starts the power-on right inside their state, whereas Reconnect to CU already defers it. Closing down after a lost line, a refused opening or an untaken let-go off leaves the TRANSMIT off unsent, so the unit may keep transmitting. A stop signal during Exit's own close-down cannot dismiss its error box. Presses and close-down should instead wait for the running operation to unwind, always try the owed off, and report what fails.

Today the let-go wait decides whether the line is free through `letGoWaits(waited)`, which calls `lineHeld(waited)`. That treats a character as holding the line only while `waited < CharacterBound`. The 30-second bound is a guess: a character held longer is taken to be held in events (a box opened inside its exchange) rather than on the wire. There is also an `ExchangeStarting` hook that sets `beforeAnExchange_` and pokes the waits, so a way out can run just before an exchange begins. Power-on is uneven. `MRECCUClick` checks `ExchangeInFlight`, `Reconnecting`, `lettingGo_` and `beforeAnExchange_`, and defers through `reconnectWait_`. `BONOFFClick` calls `PowerOn()` directly.

The cause is that "a character on the wire" is inferred from `inFlight_` and a timeout rather than known. The link side now separates the two. `ExchangeUnderWay()` means the operation has not yet heard its result. `CharacterOnTheWire()` is a real flag, set from a character's write to its answer or time-out, and no event is processed in that span. With that, `lineHeld()` needs no waited argument and no bound: the last off running, or a line that is up with a character actually out. `CharacterBound` and the waited plumbing go.

For presses I want one notion of "inside an operation": the panel is inside an event pass, an exchange is in flight, a reconnection runs, a let-go runs, or `CmdBusy` is set. That covers what `refusedNow` and `beforeAnExchange_` approximated. I'll drop `ExchangeStarting` rather than keep a hook that runs ways out at a delicate moment. Both the let-go wait and a new power-on wait poll this every `LineRetryInterval`. One helper runs a power-on at once when outside any operation and otherwise starts the wait, recording which key to report if it is dropped. SUPPLY ON/OFF and Reconnect to CU then share it. The power-on wait is dropped once closing or once the port is open, as the reconnect wait was. `letGoWaits()` still lets an unkeyed let-go go at once. When keyed, it waits on `lineHeld() || ExchangeUnderWay()`, so the off never runs inside the operation whose exchange would go on against a closed port.

Close-down changes too. It should carry the last off whenever `TransmissionNow().MayBeKeyed()`, not only when the port is open or a rebuild is between halves, because the last off opens the port itself. If that off is not carried, it should just end the link through `LastOff(link).EndLink()`, which sends DLE only when the line is usable. If an off is still owed after that, the failure is already in the log, so it goes to stderr only. In `letGo`, the flag is really "the last off ran", and it is renamed to say so. The two caption-and-colour call pairs, which differ only in their caption, become one helper.

Save failures at close-down are always collected now. When attended, they are shown in an error box, with a flag marking the box as open. The stop-signal entry, renamed to say it is unattended, handles being called mid-close-down: it marks the rest unattended and closes an open box. After a box returns, I recheck `unattended_`. A box closed by the signal is then reported to the log and stderr like the remaining failures, and not silently counted as shown.

Tests should pin down several cases. Power-on pressed inside an exchange, a reconnection and a let-go runs only after it unwinds. A keyed let-go during an exchange waits and then runs, while an unkeyed one goes at once. Close-down with the port closed and the unit possibly keyed attempts the off, and logs to stderr when it is not taken. A stop signal during the save-error box closes it, and every failure reaches stderr once.